The mod rack's per-block loop over its engines costs more than it needs to. Each unit's state and record are pulled into cache twice: once to process and again in a second pass to write display values. The short-block hold-fill also pays a library call out of proportion to its work. With dozens of engines per block, this overhead adds up on the audio thread and should be cut without changing output.

Right now QoVantor_ModEngineHandler::process runs two loops. It calls unit->process for every unit, then makes a second pass calling updateDispSig on each. By the time the second pass reaches a unit, that engine's state and its record have probably been evicted by the other units' work. No unit reads another's display fields, so I can fold both calls into one loop body and write a unit's display fields while it is still warm. The comment on updateDispSig then has to say "right after each of its blocks" rather than "after every block".

In prepareModSigBlks, the fill lambda calls juce::FloatVectorOperations::fill with data[lastIndex]. numSamples can be as small as 1 or 32. For a block that short, the call overhead rivals the fill itself. I want to read the held value into a local first, because the destination range may include lastIndex, and then use std::fill_n so the compiler inlines it. A test should show that output is unchanged across block lengths, including 1.